The program has no help. There is no guide to open from the main window, and pressing F1 in any window does nothing. Users should be able to open a guide from the main window. F1 in any window of the run should open that guide at the section for the window they are in. The interface should also follow the desktop's language. A second issue: the Integers windows share their values through hidden program-wide state, so the shared list cannot be owned by the run that opens the windows and is not torn down with it. That should change.

Right now the start-up builds the main window, the problem, sheet, about and file-exists windows, plus the theme windows, and passes them to the main window through MainWindowLinks. Nothing in it knows about a help window. No key is bound for help, and no language is chosen. Each Integers window is built from the show-problem callback alone. It reaches a function-local static in its own source that holds N, n1, n2, the list, the selections and the list of open windows. Because that static lives for the whole process, its lifetime is tied to neither the run nor ShutDown.

For help, I'll make a TFHelp alongside the other long-lived windows, pass it to the main window as links.Help, and delete it in ~Program together with the others. I want one F1 binding for the whole run, not one per window. Adding a shortcut in each window would mean changing every window class and any window added later. So I'll create a single QShortcut for QKeySequence::HelpContents, parent it to main_, and give it Qt::ApplicationShortcut context so it fires wherever focus is. When it fires, it passes the active window's objectName to help_->ShowFor. If there is no active window, for example at the instant focus moves between windows, it falls back to the main window's name. This relies on every window having a distinct object name that the help window can map to a section. I still need to check that ShowFor handles names it doesn't recognise.

For Integers, the start-up will own a shared IntegersRun member, created through NewIntegersRun, and hand it to every TFAritm in links.NewIntegers. The list then lives exactly as long as Program. The header and source of TFAritm change to match. Adopted windows are deleted before help_ and the other owned windows, and integers_ is a member, so it outlives every Integers window that holds a copy.

StartUp calls UseLanguage(DesktopLanguage(systemEnvironment())) after the keyboard style and before any window is built, so labels come out in the chosen language. The headless path in main needs the same call. Tests should check that F1 from an Integers window opens help at that window's section, that F1 with no active window falls back to the main window's section, and that two Integers windows show the same list when they are opened from the same run.